The tool's command-line parser handles the serial-port options (--device, --com, --baud) with its own copy of the rules and messages. The allowed baud rates are typed out by hand in both the help text and the error message. Bounded numbers are also read in several slightly different ways across the project. The port options, their checks and their wording should be identical in every program that opens a port, and the baud list should come from one place. That way adding a rate or rewording a message cannot leave one program out of step.

Today ParseArguments loops over the leading options. It splits each "--name=value" with a local SplitOption and accepts only --device, --com, --baud, --da and --sa. When no "=" is given, it takes the value from the next argument. It tracks haveDevice and haveCom so it can reject the pair. --com must be 1..8, --baud must pass IsListedBaudRate, and the two addresses must be 0..127. UsageText and the --baud error each spell out the fourteen rates from 110 to 256000 as literal text. ParseInteger wraps ParseDecimalInteger with its own bounds check.

The problem is that none of this is specific to this program. Every tool that opens a port needs the same three options, the same "not both" rule and the same rate list. Each copy drifts on its own. The hand-written rate list is the worst case, because it can disagree with IsListedBaudRate without any compiler noticing. I will move port handling into a shared system/port_options.h. A PortOptions value collects device, com and baud. TakePortOption consumes one argument if it is a port option and reports either a fault or whether it took anything. CheckPortOptions applies the cross-option rule after the loop, and PortOptionFaultText turns a fault into the message. The help text will print the rates through BaudRateListText, seven per line, under the same indentation as the other option descriptions.

I could have left SplitOption in this file and only moved the validation. But the "=" versus next-argument handling and the "needs a value" message belong to the same shared contract. So the remaining --da/--sa branch will use a shared SplitLongOption and TakeOptionValue as well. ParseInteger stays as a one-line call to the new ParseBoundedInteger in the number-formatting code. Its callers here then read unchanged, and the other programs that hand-rolled from_chars bounds checks can share the same definition. The address upper bound becomes kBusAddresses - 1. Its message still says 0..127, so I need to confirm that constant really is 128.

Order inside the loop matters. A port option is tried first, and a fault returns immediately. Only when nothing was taken do I fall back to the long-option split. A dash-prefixed argument that is not a long option is still reported as an unknown option. A plain word still ends the loop as the command, so values like -5 after the command keep working. Unknown "--x" names still fail with the same wording. After the loop I copy device, com and baud from PortOptions into the result. This means the defaults now come from the shared struct, and I need to check they still match the help text: COM 1 and 9600 Bd. An empty --device path, a missing value at the end of the arguments, and both --device and --com together must still be refused, now with the shared messages.

Other places follow from this. Parsers elsewhere that use from_chars for bounded integers should switch to ParseBoundedInteger. Because that function accepts a leading "+", I have to make sure each caller is happy with that. Where a caller keeps a length limit of its own, such as a three-digit limit on addresses, that limit stays separate from the bounds check.

Tests should fix ParseBoundedInteger at both bounds and just beyond them. They should cover a leading plus, a negative number, an overflowing digit string, an empty string and a trailing blank. For this parser, I want cases for --com=9, an unlisted baud, --baud at the end with no value, --device with --com, --da=128 and "--sa 5". Each should produce the expected message, and the help text should list every accepted rate.